The status bar can tack a note onto the current operation's message only when a file is archived, and builds that note by hand. Other steps, such as saving a chart's report as a PDF, should be able to add their own note.

Today `BarraEstado::Arquivou` appends to `operacao_` directly. It adds " — " and then either the not-archived text or the archived text with the path filled in through `QString::arg`, and then calls `Mostra()`. That logic lives in one place and knows only about archiving. Any other outcome that wants to annotate the running operation would have to repeat the separator and the refresh. I'll pull out a general append that takes a plain std::string note, adds it after the separator and refreshes. `Arquivou` then just picks its note and passes it in. For the path I'll use `dativa::TextoCom` with the path as its argument instead of substituting in Qt, so notes are built in the same string layer the texts come from. I still need to check that `kTextoArquivada`'s placeholder matches what `TextoCom` expects.

The empty-path case must keep showing the not-archived text with no path. Repeated notes should pile up in order, each after its own " — ", since each call appends to `operacao_`. A test should check both `Arquivou` branches and show the path inside the message. It should also check that a generic note lands after the current operation text and that the bar refreshes. The new PDF report path probably needs a look to confirm it reports through the bar this way.